The title search over a file read in pieces is only tested on whole contents. Nothing checks that "<title>" and "</title>" are still found when a read boundary cuts a tag, including a cut between "<", "/" and "title>". The finder should give the same title, or the same absence of one, however the file is split, down to one-byte reads, and a test should hold it to that.

Today the title lookup is a private TitleTags struct inside the stream matcher. It searches each window for "title>" without regard to case and reads the one or two bytes before each hit to tell an opening tag from a closing one. Its KeepFrom asks the reader to keep the two bytes before the next search place, so "<" or "</" left in an earlier window is still in view. That only holds if the reader honours KeepFrom exactly and an end-of-window "title>" is rescanned properly, and no test drives it that way. I'll pull it out into a class of its own with Scan, KeepFrom, Done and TitleSpan, so a test can feed it windows directly.

The test helper plays the chunk reader. Each window ends a fixed piece further on and starts at the kept offset, clamped to the end because KeepFrom is kNowhere once the finder is done. The last window is flagged final, and the loop stops early on Done. The title comes out as a byte span. For every existing title case I'll compare the result against the whole-file answer for piece sizes 1 through 8. This covers tags at the file's very start, where fewer than two bytes come before them, and a "</title>" that comes first, which means there is no title.